Several benchmark programs each carry their own copy of two startup steps. One is checking that VELO_BENCH_DB names a demo clinic folder and explaining on the console when it does not. The other is forcing Qt to run offscreen when no platform is set. The copies can drift apart. Each startup step should live in one shared place that every benchmark uses.

Today bench_lists and bench_booking each read VELO_BENCH_DB in main, reject it if it is null, empty or not a directory, print a near-identical hint naming the program, and return 0. Those two and the sheet benchmark each also set QT_QPA_PLATFORM to "offscreen" only when it is unset, just before building QApplication. The ratio reporter source already holds shared helpers such as RunBenchmarks, so I'll put two more next to it. One takes the program name, prints the same message with that name in it, and returns the folder or nullptr. The other sets the offscreen platform.

Returning nullptr and not exiting lets each main keep its own "return 0", so a missing clinic still counts as a quiet skip. The reporter file needs <cstdlib> and <filesystem>. Each copied step in those mains then reduces to a single call, and I'll document in the header that the platform helper must run before the application object exists. Any remaining fs usage in those mains probably needs a check. A test should pin down three things. An unset, empty or non-directory value gives nullptr with the program-named message. A valid folder is returned. An existing QT_QPA_PLATFORM is left untouched.